When a drawing is saved, the end panel shows the file it was written to under the line "已保存为:". A long path with no blanks gets cut off at the panel's edge. Examples are a long run of letters joined by underscores, or a Chinese folder and file name. The user then cannot read where the record went. The whole path should always be visible in that label. It should break onto more lines wherever it has to, however long it is and whatever characters it uses, and no line should be wider than the label.

Today RzLbl_Save is a plain QLabel. I assume it relies on QLabel's word wrap, which only breaks at word boundaries. A path is mostly one unbroken token, so the longest piece overruns the label and is clipped. A Chinese path can also be clipped where the line breaker finds no break point it likes. Changing the text is not an option, because users need the exact path. A fixed eliding width is no better, because the path would still be partly hidden.

I want a label subclass, WrapAnywhereLabel, that lays text out with QTextLayout and QTextOption::WrapAtWordBoundaryOrAnywhere. It should prefer word breaks and break mid-token only when it must. The wrapping should live in a static wrappedLines(text, font, width) so that the test can check the same lines the paint event draws. The label's text uses "\r\n", so I normalise that to '\n' and lay out each paragraph on its own. Empty paragraphs still need a line. The width is clamped to at least 1 so a zero-width layout cannot spin. Trailing spaces are dropped when drawing. minimumSizeHint returns zero width and one line of height, so the label never forces the panel wider. Vertical and horizontal alignment keep working. RzLbl_Save probably has to be created as this class, and that still needs a look where the panel is built.

The test should reach the end panel in the usual way, cast RzLbl_Save to the new type, and check that it is wide enough to mean something. Then, for one ASCII path and one CJK path with spaces, it should pin down three things. The first line stays "已保存为:". The remaining lines join back to exactly the path, with nothing lost. No trimmed line's horizontalAdvance is wider than the contents width.